When another window holds the serial port and a forwarded write fails, the caller sees no real write error. The reason, byte counts and detail are dropped. Callers need the same write fault they would get from a direct send. Separately, the service needs a way to know whether ending the port's session will confirm anything.

Today askWindow handles share::LineStatus::WriteFailed together with Held and Refused: all three break out of the switch and fall through to whatever follows. The window's actual failure is lost. That was unavoidable before, because the answer carried only a status and a detail string. The line-share side now sends the failure reason along with total, accepted and left counts, and the request version byte goes from 01 to 02. So for WriteFailed I can build a SendFailed holding a line::WriteFault from answer->failure, m_portName, answer->detail, answer->total, answer->accepted and answer->left. Lost lines stay LineLost, and Held and Refused keep breaking out as before. A test should drive a window answer of WriteFailed and check that every field arrives in the fault unchanged.

I also want finishConfirms(), which is true only when m_way is Way::Own and m_lastChoice is a device server. The idle timer in the engine service treats finish as having nothing to confirm. Probably other callers need this predicate to know when finish() will wait on a confirmation. Whether those callers check it still needs a look.